The reader tests keep their own scratch-file, file-reading and output-capture helpers in the reader test utility. Other test suites need the same things and are probably writing their own copies. The reader tests should use the project's shared test support instead. Their behaviour, including "<missing>" for an absent trace file, must stay the same.

Today the reader test utility header declares scratch_path, write_file and read_file. Its source builds a per-process folder under ::testing::TempDir() and removes it through a global gtest Environment. It also has its own StreamCapture that swaps the rdbuf of cout and cerr. read_file returns "<missing>" when a file cannot be opened, and two callers depend on that value. run_parse stores it as the trace, and the fuzz test compares each corpus file against it. None of this is specific to the reader, so I plan to move every caller to the shared ktest helpers: process_scratch().file(name), write_file, read_file, file_exists and stream_capture. The header then only needs to include support/process.h.

The shared read_file probably has no "<missing>" sentinel, so run_parse should check file_exists and produce the string itself. The header comment should state that contract. The fuzz test should assert file_exists on each corpus file instead of comparing against the sentinel. Every test that calls scratch_path or the unqualified write_file needs updating: the accepted, rejected, missing-file, folder, twice and fuzz tests. fuzz_failure.gal still goes to the working directory. The existing expectations on "reading <path>" and the trace contents should keep passing unchanged, which pins the refactor down.